When opening a child session fails because the parent's child list cannot grow, the session value can still be left in that list. The lower library may later hand that value to an unrelated session, and closing the parent would then close that session. A refused child must leave nothing in its parent's list.

Right now linkToParent appends the session value to parentState->childSessions and only afterwards asks containerCheck about allocationFailed(). If that check fails, the function returns the error with the value still appended. The failure flag is sticky. Once the list has failed to grow once, every later check reports failure even if the append itself went in, so each refused child leaves its value behind. The value is then free for the lower library to reuse. The parent's close walks its child list and would close whichever session holds that value now.

My fix is to keep the result of append. When the check fails and the append did succeed, I take the last element back out with removeAt(size() - 1). If append itself failed, there is nothing to remove. I am not clearing the sticky flag, because other code may depend on it. The test sets the flag through a test peer, tries twice to open a child and expects StatusMemoryFull both times. It then checks that the list still holds only the original child, gives the refused value to an unrelated session, and confirms that closing the parent leaves that session registered.